The lexer takes a separate fast path for a lone blank instead of going through its loop over a run of whitespace. Nothing checks that this shortcut reads input the same way the general path does. A single blank should give the same tokens, texts and line numbers, and leave the same current file after a line marker, as a run of two blanks does. A divergence would quietly misread ordinary source.

The lexer handles one blank without entering the loop that consumes a run of blanks, tabs and line ends. The existing comment lists "after a single blank, a run of blanks" among the states where reading a token must match reading it before. That covers re-reading only. It does not compare the single-blank path with the run path directly. If the shortcut mishandles what follows, such as a tab, a vertical tab, a line end right after the blank, end of input, or a `#line` or `# 4` marker on the next line, the result would differ from the loop's result. Those differences could show up in token codes, token text, the line counted, or the file name that `lex_current_file` reports.

I want a test that checks the two paths against each other, rather than a hand-written expected output for each case. For each sample text I make a doubled version in which every space becomes two spaces. I scan both and compare every token's code, text and line, along with the current file afterwards. The samples include leading and trailing blanks, a text that is only a blank, mixed blank and tab, blank and vertical tab, blank before a newline, and both marker forms. Doubling leaves tabs and newlines untouched, so only the blank path changes between the two scans.